Alerts that arrive while another alert is up wait their turn. Two cases should not wait. One is an alert asked for by a screen that is not in the window; it should be refused with the platform's warning, as the platform does. The other is an alert with no actions, such as a progress box. Today, if one of these waits and comes up late, nothing ever takes it down.

Right now presentInTurn hands an alert to presentNow at once in only two cases: the alert has already been asked for, or nothing is waiting and the presenter has nothing presented. Any other alert goes on the waiting queue. That means an alert from a screen that has left the window gets queued, and then shows later over some other screen instead of being refused. A box with no actions is worse. Its own code dismisses it, and it may try that before the box has ever come up. When the box finally appears, nothing remains to close it.

I'll pull the on-screen check out of presentNow into inWindowHierarchy: the host is Appeared or Appearing, or the host is itself presented. presentNow then uses that check, and presentInTurn uses it too. An alert from a screen outside the window, or one whose actions() is empty, goes straight to presentNow no matter what is up, so the platform's refusal and warnings still apply. I'll also update the header comment.

The test should check two things. Presenting from a screen outside the window logs the "not in the window hierarchy" warning. An action-less box asked for while another alert is up does not show up later once that alert is dismissed.